Fleet monitoring has nowhere to live in the panel today. The panel holds the health monitor, the health panel and the node query, but nothing that serves the node's metrics over the network or writes them to a file. We want both owned by the panel, so that monitoring tools can scrape or read the node's health. They should also follow the alert settings the user edits in the dialog.

The panel class forward-declares its collaborators and owns each one through a unique_ptr, with a const accessor that returns a reference: monitor(), health(), nodeQuery(). I'll follow that pattern for a fleet metrics server and a metrics file. I'll forward-declare them in a new tw::fleet namespace block so the header doesn't pull in their definitions. I'll add accessors so other parts can reach them. The members go after nodeQuery_. Members are destroyed in reverse order, so these two will be torn down before the monitor they probably depend on. That order is what I want.

These objects need to react when the user changes AlertSettings. HealthMonitor::setSettings stores the new settings but announces nothing. Rather than have the panel push settings into each consumer, I'm adding a settingsChanged signal that setSettings emits, and the fleet objects can subscribe to it. The constructor, the connections and the includes belong in the source file. Those still need writing. A test should pin down that setSettings emits settingsChanged with the stored settings, and that the fleet objects exist once the panel is built.